The ColorGauge and button test files each define an identical local PaintCounter event filter. The copies can drift apart, and any new repaint test would need its own copy. The tests should share one paint-counting helper and keep the same behaviour.

Right now the ColorGauge test file declares a PaintCounter class just above SamePositionAgainDoesNotRepaint. It is a QObject whose eventFilter increments a public paints field on every QEvent::Paint and returns false, so the paint event still reaches the widget. The button test file has the same class, declared just above TextChangeRepaintsSameColourDoesNot. Both sit in each file's anonymous namespace, so they don't collide today, but they are pure duplication. I'm moving the class into a shared header under tests/support, next to WaitFor.h, and giving it a testsupport namespace.

The shared class has to keep exactly the same semantics: it counts only Paint events, it never consumes one, and it exposes paints as a plain int that starts at zero. Otherwise the assertions on counter.paints, such as EXPECT_EQ(counter.paints, 1) in the button test, would change meaning. Each test then includes the header and names the class as testsupport::PaintCounter. The build probably also needs the header listed wherever the test support files are declared.